The paste benchmark for 500 items reports a first-paste cost that the bare-insert benchmarks do not carry. The first paste after a size change grows the heap into fresh pages, and over only a few runs that one-time cost dominates. Paste timings should be comparable with the insert timings.

Today BM_Paste500 calls DropShared and then, on every iteration, builds a fresh CSetup with timing paused and times PasteItemsBlock on its view. A fresh view each time keeps the estimate from growing across runs. The problem is the very first paste after the document size changes. It pushes the process heap into pages it has never touched. The bare-insert benchmarks also pay that once, but they spread it over a hundred runs. Here the whole cost falls on one of the three runs, so the mean is skewed.

I want to pay that cost up front and keep it out of the timed loop. Before the loop I build a throwaway CSetup of the same size, check Ok, paste FirstWorksBlock once and let it go out of scope. Adding more iterations would only dilute the cost, and pastes are expensive. The comment needs to explain why the warm-up is there.